The simulation tick spends more time in memory traffic than it should. Every tick it reads, for every cell, the step state and also the data for the activity sums and the ECG synthesis: dipole, amplitude, QRS shape, J level, ST offset and smoothed T setting. These fields are scattered through a large cell record that also holds the 3D face geometry used only for drawing, so walking the cells touches several cache lines each and strides over drawing data. Keep the per-tick data of a cell packed together and keep drawing-only geometry out of the tick's path, with identical simulation and ECG results.

Today `CCell` is `alignas(64)` and opens with the fields the step reads: `escapeB`, `escapeCounter`, `trigger`, the conduction counters, `qrsPhase` and `propagating`. Its comment promises one cache line per cell on the hot path. That promise does not hold, because the tick also runs the activity sums and the ECG synthesis for every cell. Those read `amplitude` and `dipoleX/Y/Z`, which sit well down the record after the ischemia and source fields. They also read `qrsShape`, `jLevel`, `stOffset` and `tSmoothed`, which are spread across other lines. `Repolarisation` even says so: it tests `stOffset` first because the dipole "lies on another cache line". Halfway through the record sits `CellPicture picture`, which holds `faceCentre` and `faceEdge[kMaxFaces][2]` of `Point3`. That is many bytes the tick never reads, and it makes the stride between cells large.

I plan to make two moves. First, I gather every field the tick reads into the front block of the cell, after the existing step fields: amplitude, dipole, QRS shape, J level, ST offset and smoothed T. They no longer fit in 64 bytes, so I raise the alignment to 128. Then every cell starts on a 128-byte boundary and its hot block covers two adjacent lines that never straddle a third. Adjacent-line prefetching probably pairs them anyway. Second, I take the picture out of the cell altogether. It becomes a parallel array in `HeartState` indexed like `cells`, so the tick's stride shrinks by the whole picture.

I considered simpler options the code suggests. Keeping 64 and trimming fields does not work, because the ECG fields are needed every tick. Moving `picture` to the tail of `CCell` keeps it off the hot lines but leaves the stride as large, so prefetch and TLB reach are still wasted. A full structure-of-arrays split of the cell would be cleaner for the tick, but it would touch every setter and reader in the project. A parallel array for the one bulky, drawing-only member gets most of the gain for a small edit.

Several other places have to change with this. `BuildMesh` now writes `heart.cellPictures[self]` in place of `cell.picture`. Every other reader of `cell.picture`, probably the 3D display, needs the same switch, and the compiler will find them. `Repolarisation`'s comment about another cache line becomes false and should be cut. Anything that copies a cell, inserts or removes or reorders cells, or copies a whole heart must now carry the matching picture entry along. Otherwise a mesh stays attached to the wrong index. The `dirty` comment mentions "the copy", so that path especially needs a look. If any code saves `CCell` bytes raw or relies on its size, the new layout and the 128-byte padding change that, and it needs checking.

There are a few edge cases. `qrsShape` is `int8_t[8]` between 32-bit fields, so it must not push the block past 128 bytes through padding. The picture was rebuilt per cell by `BuildMesh`, which resets `faceCount` to 0 and returns early with fewer than two neighbours. In the array it is default-constructed, so a cell that never ran `BuildMesh` still needs a zero `faceCount`. The default initialisers of the moved fields must keep their values (amplitude 10, the QRS shape), so results stay the same.

Tests should pin down three things. The first is a `static_assert` that the last hot field ends within the first 128 bytes of `CCell` and that `alignof(CCell)` is 128. The second is that a fixed scenario produces the same tick state and the same ECG samples as before. The third is that after `BuildMesh` the face data in the parallel array for each cell matches what the drawing expects, including after cells are added or removed.